FHREDIR keeps a record of every call it receives, always. The record is meant only for tests, but a real program that commits or asks for file information a million times keeps growing it and never lets it go. FHREDIR should keep nothing unless a test is looking at its calls. A test that does record should leave the process with no recording afterward.

Today FHREDIR appends an FhredirCall to one vector on every call, and rts_test_fhredir_reset only empties that vector. The record is always on, so in a long-running program it grows without bound. That makes it a leak in production, caused only by a test hook. I want recording to be off by default. rts_test_fhredir_reset will empty the record and turn recording on, and a new rts_test_fhredir_stop will turn it off and free the memory. The obvious alternative is to keep the always-on vector and simply clear it more often. That still leaves the cost in place between clears, so I'm not doing it. To make sure a test never forgets to stop, I'm adding a small RAII class, FhredirRecording, that calls reset when it is created and stop when it goes out of scope. Copying it is deleted. Its calls() method returns the current record.

Every test that now calls reset directly should hold a FhredirRecording instead. The listener that resets state after each test should call stop rather than reset. The implementation of FHREDIR probably needs a flag, or a pointer that is null when not recording. When not recording, rts_test_fhredir_calls must return an empty vector. A new test should pin this down. Two calls made inside a recording are counted. After the recording's scope ends the record is empty, and a thousand commits still answer "00" and leave it empty. A fresh recording starts at zero and records again.